In the main window, the Apply button and the Get Information button on the advanced page do not yet act on the selected camera. A user who changes a camera's address and presses Apply, or asks for its information, gets no result. Apply should send the page's values to the selected camera for every family (V, R3, R6, V3), asking for credentials where the family needs them. Get Information should fill in the camera's details, including its UID. The user should see a clear message when a camera accepts a change, and only one camera operation should run at a time.

Right now the advanced view shows the selected record, runs Find, and opens web addresses in the browser. Its messenger takes only a text, and the box always uses the window title as its caption. MainWindow::embedAdvancedView enables btnNext, but nothing connects that button to the view, and GetParamBtn has no handler either. The session already reports applyFinished and informationFinished, so the missing piece is the UI side: collecting the page's values, asking for credentials, starting the operation, and reacting to its outcome.

I am giving AdvancedView an apply() and a getInformation(). It does nothing when no row is selected, and it refuses a port outside 1 to 65535. Credentials come from a replaceable asker, by default CredentialsDialog::ask, in the same style as the existing URL opener and messenger. That lets a test supply credentials without a modal dialog blocking the event loop. An empty optional means the user cancelled, and then nothing is sent. The messenger gains an icon and a caption because the success box needs its own caption rather than the window title. The existing OnlyWebAddressesReachTheBrowser test has to move to the new signature.

The port field needs care. A spin box puts its previous value back when it loses focus, so by the time Apply is clicked its text cannot show that the user emptied it. I keep the text as the user typed it, resetting it from the record whenever a device is shown. Busy handling goes through the session's busyChanged signal. The window disables btnNext while an operation runs, and the view does the same for GetParamBtn. Outcomes that arrive for a record that is no longer shown are probably best left off the page, so I compare against the shown kind and MAC.

In SearchSession::refusalFor I am moving the missing-entry check ahead of the engine check. A request for an entry that no longer exists should report NotFound even when that family's engine is unavailable. That is probably the more useful answer for a stale selection, though callers that depend on the old order still need a look.

The window probe test should run against the four cameras the test script provides. For V, R3 and R6 it selects each camera by MAC, sets a new IP, supplies that family's credentials (empty for R6), clicks Apply, and expects an applyFinished carrying Sent. The script then checks on the camera side what arrived. The signal may already have fired by the time the click returns, so the test accepts a count of one before it waits.

For V3, Get Information with admin/korvo should put V3UID-000123-ABCDE into UIDEdit. A V3 change with admin and an empty password should come back Accepted. The messenger should then receive the "提示" caption with "设置成功！", and lblDevNum should read "Count: 0" because the list is rebuilt after an accepted change.